Several source files each declare their own identical file-local helper that sets a Qt object's name from a C string and returns the object, so that construction and naming fit on one line. The spacing panel, the sound card panel, the quiz panel and the message panel each have one. Four copies of the same template are a maintenance nuisance: a fix or change to one can quietly miss the others. I want the panels to share a single implementation. Behaviour must stay the same, with every widget, action and label keeping the object name it has today.

In the spacing panel file there is a template `named` in the anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` on the object and returns the same typed pointer. That is what lets the constructor write `LabelPanelEspace = named(new QLabel(...), "LabelPanelEspace")` and still get a `QLabel*` back. The `row` helper relies on it too, for both the caption label and the spin box. The sound card panel, the quiz module and the message panel have character-for-character copies of the same template, except that the quiz one calls its parameter `control`. Nothing is wrong in behaviour. The problem is duplication, and the obvious cure is one shared definition.

I'm putting it in the shell's shared utilities header, `shell/utilities.h`, under the name `Named`. I capitalise it to match what I take to be the convention for shared free functions in the shell. `OnWidgetEvent`, which the message panel already calls, is one example. I could leave the four local copies and just align them, or move the helper into some panel-specific header. Neither removes the duplication. Spacing code sits in a different directory from the quiz and message code, so a common shell utilities header is the natural meeting point. The quiz and message files already reach into `shell/` for other headers, so adding one more include there is no new layering. I still need to look at whether that header is light enough to pull into every panel. If it drags in heavy dependencies, the helper might deserve a smaller header of its own.

The shared template has to keep the exact shape of the local one. It takes `T*` and `const char*` and returns `T*`, so call sites that assign to `QLabel*`, `QPushButton*`, `QAction*` or the `QuizOKButton` subclass still type-check without casts. The name conversion must stay Latin-1. All the names are plain ASCII identifiers like "Poids31" or "SpinEditSpaceBug", so any encoding would do today, but keeping `fromLatin1` avoids any behavioural drift. One case needs thought: `MenuPoids->addAction(...)` returns a pointer owned by the menu, and `Named` will set its name and hand it straight back, just as it did before. Another is `row`, a template over `Spin`. It still calls `Named(spin, spinName)` and then `setGeometry` on the result, so that works for both spin box types it receives.

Each file that uses the helper has to include the header and drop its local template. If I left a local `named` next to a shared `Named`, nothing would clash because the names differ, but I want no leftovers. In the spacing file I add the include right after the file's own header. Every call site in the constructor and in `row` switches over: labels, buttons, the menu actions `Spacing1` and `MenuEspaceMot`, and the three weight actions. The sound card file loses its copy as well. I need to confirm it picks up the declaration, either through an include of its own or through one of its existing headers. I should also search the tree for any other file-local `named` that I have missed.

The object names matter beyond cosmetics. Code like `form.menuNamed(QStringLiteral("MenuVitesse"))` finds objects by name, and other code probably looks up some of these panels' widgets the same way. So the rename of the helper must not change a single string argument, and every call keeps its literal exactly.

For a test, I'd construct the spacing panel against a form and check that `findChild` by name returns objects of the right type. Good candidates are "LabelPanelEspace", "ButtonCloseEspace", "BitBtnOKEspace", the spin boxes set up through `row`, and the actions "Spacing1", "MenuEspaceMot", "Poids31", "Poids41" and "Poids51". A small unit test of `Named` itself should check that it returns the same pointer it was given and sets `objectName()` to the expected string.